Edit groups on the in-memory code module cannot be nested. Today a second BeginTransaction while one is open raises an invalid-procedure-call error. That breaks a caller that wants a dry run: it opens its own group, runs a command that opens a group of its own, and then cancels everything. Nested groups should be allowed. An inner commit or cancel should affect only its own group. Cancelling the outermost group should undo everything inside it, and observers should be told of the outermost group only.

Right now MemoryCodeModule keeps a single `transaction_` pointer holding the State captured at begin. BeginTransaction raises if one already exists. Commit moves it into `committedFrom_` and notifies observers. Cancel restores from it: if `editCount_` moved it calls PutBack, and otherwise it only restores the attributes and bumps `declarationsVersion_`. To nest, I'll replace the pointer with a stack of States, innermost last. Begin pushes a snapshot of Current(). Commit pops its group, and if others remain it just returns, because the inner group's edits simply belong to the enclosing one now. Cancel pops and restores that group's begin snapshot, then returns early if an outer group is still open. Only the outermost end fires TransactionEnded. Each cancel puts back only its own begin point, so an inner cancel leaves the outer group's earlier edits in place, and a final outer cancel rolls back to the outermost begin.

Committing or cancelling with nothing open still raises. The header needs the member changed to a vector, and InTransaction becomes "stack not empty". `committedFrom_` is still set only around the outermost commit notification.

The old test that expected nested begins to fail has to go. A new test should nest a committed inner group and a cancelled inner group inside an outer group. It should check that the inner cancel restores only to the inner begin and that observers hear nothing until the outer end. After the outer cancel it should check that the text and the mirror are back to the original and that exactly one "cancel" was logged.